The simulated CP210x bridge answers too few vendor requests to pass for a real chip. A host program that queries modem status, line control, baud rate or the latch, sets RTS/DTR, break or special characters, enables embedded events, or reads the part's factory configuration or firmware version gets a stall, even though real parts support these. Boards wired so that BOOT0 and RESET follow RTS and DTR can't be simulated either. The simulated bridge should behave like the real part for each model, so that tools such as stm32flash and vendor utilities work against it unchanged.

Right now the chip model handles little. On the interface it has IfcEnable, a few setters including SET_FLOW, GET_FLOW and GET_COMM_STATUS, and it stalls everything else. On the device side it answers only GetPartNumber, with a single byte. Any host that asks for modem status, line control or baud rate stalls. So does one that drives RTS/DTR or reads the latch. Tools that probe these before they start give up early, and a board whose boot lines hang on the modem lines can't reach its bootloader at all.

On the interface side I'll add SetMhs, SetBreak, SetChars and EmbedEvents as setters, and GetLineCtl, GetBaudRate and GetMdmSts as getters. SetMhs honours the write-enable bits, so one line can change without touching the other. It then passes both current lines to VirtualDevice::setModemLines with a timestamp, which means toInterface now needs nowNs as well. The device decides whether those lines matter, based on its BootWiring. The chip model stays out of board wiring.

GetMdmSts reports only DTR and RTS, because the board leaves CTS, DSR, RI and DCD unconnected. The line-control and baud-rate replies come from device.hostFormat(), so they echo what the host set. Every getter currently does its own min-and-memcpy, so I'll pull that into one reply helper that truncates to the host's wLength.

On the device side I'll move the vendor reads into fromDevice and gate each one except GetPartNumber by part. ReadLatch needs gpioLatch. Pins beyond the board's two latch lines read high, computed from gpioPins. GetPortConfig belongs to PortConfig parts and ReadConfigBlock to ConfigBlock parts, so each stalls on the wrong kind. I'll build both layouts from factory constants in one factoryConfiguration function. GetFirmwareVersion2n exists only on ConfigBlock parts. GetPartNumber keeps its stall on a zero length, but it now pads to the real reply length and is truncated like everything else.

Embedded events is the subtle part. While an escape character is set, every occurrence of that byte in the received data goes to the host followed by a 0. A doubled escape must never be split across bulk transfers, so the escaping read peeks at the next byte with peekForHost and stops when the pair would not fit. A transfer ends on a short packet or a full buffer, the same rule as the unescaped path.

Disabling the UART clears eventEscape, as the real chip does. The bus resets rts, dtr, breakOn and eventEscape at each plug-in. specialChars is probably meant to survive a plug-in, like flow, but that still needs a look. Modem lines untouched by the host leave the board as powered up, because m_BootLines starts at PowerUpLatch.

Tests should cover these cases:
- SetMhs with only one write-enable bit changes only that line.
- GetMdmSts reflects the current lines.
- Under ModemLines wiring, DTR asserted holds the board in reset and RTS released selects the bootloader.
- Each model stalls requests it lacks: ReadLatch without gpioLatch, and GetPortConfig and ReadConfigBlock on the wrong configuration kind.
- Replies are truncated to wLength.
- With events embedded, an escape byte in the data comes out doubled.
- An escape byte at the end of a buffer waits for the next transfer instead of being split.